Background image decoding can get stuck or bring the process down when a file is unusual. If something other than a regular file, such as a named pipe, sits at an image path, the worker that opens it can block forever. A huge file, or one that runs out of memory, can throw out of the worker. Both should just make that load fail, leaving the worker free for the next image.

Today readStamped opens the path with a plain blocking open and only checks S_ISREG after fstat. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never gets a chance and the decode worker hangs. I add O_NONBLOCK to the open flags. A FIFO then opens at once and is rejected by the S_ISREG test. For a regular file the flag changes nothing about reads, so the existing read loop keeps working. I also cap st_size at 0xFFFFFFFF before resizing the buffer. A size past that is surely not an image we can use, and it probably matters for a decoder that takes a 32-bit length. I am inferring that last part and should check decode's signature.

The second problem is in the worker loop. It unlocks, reads and decodes into a std::string buffer, then relocks. If bytes.resize or the decoder throws std::bad_alloc, the exception leaves while the lock is released and the entry is still marked Decoding. Nothing would ever move it out of that state. I wrap the read and decode in a try that catches bad_alloc and leaves ok false, so the entry is marked Failed. The comment suggests the load side retries and reports the failure, which I should confirm. I scope bytes and why inside the try so the buffer is freed before relocking. I catch only bad_alloc, not everything, so real bugs still surface. Tests should cover these cases. A FIFO at the path should give a Failed state without hanging. An empty file should still fail as before, and a normal image should still decode.